The project has two different Windows-1251 encoders. The content module's one replaces characters the code page lacks, as saving does. The scrambler has its own private, strict one that refuses such text. Both share one name, so a caller cannot tell from the name which behaviour it gets. There should be one shared home for both, each named for what it does, so callers pick deliberately and the strict check is not duplicated.

Right now content::toWindows1251 replaces what the page cannot hold. It composes the text first and falls back to base letters or '?', with an optional flag saying whether anything was replaced. The Scrambler keeps an anonymous-namespace toWindows1251 that returns nullopt instead. That one encodes with QStringEncoder and round-trips through QStringDecoder, because hasError() alone misses substitutes. Same name, opposite contracts. I'll rename the content one to toWindows1251Replacing and move the strict one into content as toWindows1251Exactly, keeping its body unchanged. Scrambler then includes content/TextFile.h and calls it from scrambleLine and firstCharacterOutsideWindows1251. The content source now needs QStringEncoder included.

A rename touches every caller: writeWindows1251File, the sort key in the text ordering, and the comments that point at the function, such as the note on ReportResult.charactersReplaced. The tests change too, including this task-work save test, whose expected bytes stay exactly as before. The existing encoder tests still pin down the replacement behaviour, including the unpaired surrogate becoming one '?'. The strict path keeps its behaviour through the scrambler's own tests.